The native module can hash a byte buffer but cannot write or inspect packets. Saving a large value means building the whole packet in memory first and then writing it, which doubles peak memory for big arrays and holds the interpreter lock throughout. I also want to look inside a stored packet without decoding it: list a bundle's entries with their offsets, read a packet's header (kind, dtype, shape, sizes, checksum), and check every bound and checksum. Please expose `pieces`, `write`, `write_value`, `index`, `describe` and `verify` from the native module, with keyword defaults matching the encoder's.

This header declares each native entry point as a `frame::Function` constant holding its name, its arguments with any defaults, and its docstring, next to the C-level signature. It currently ends with `xxh3_64`. The writer and index code each need a slot here so the module table can register them. The writer functions go under a "writer.cpp" heading and the inspection functions under "index.cpp", matching how `xxh3_64` is grouped.

On the writing side I'm splitting the job three ways. `pieces` returns the packet as a list of buffers: bytes for headers, framing and footers, and one-byte memoryviews over the array bodies, so nothing large gets copied. `write` takes any sequence of buffers and sends it to a descriptor with vectored writes, releasing the lock while it blocks. `write_value` joins the two and streams a value directly, compressing each deferred body only when it is written. I could have offered only `pieces` plus a Python-level loop, but then compressed bodies would all exist in memory together, which is the cost I'm trying to avoid. `pieces`, `write_value` and the encoder need the same options: `companion_types` and `encode_companion`, then `check_integrity` and `compress` defaulting to false, and `alignment` defaulting to `std::size_t{64}`. The docs should say that `companion_types` may be None.

Reading is split into `index`, `describe` and `verify`. Each takes `data`, `offset` and `length`, so a caller can point at a nested packet inside a larger mapped buffer and get offsets back relative to `data`. `verify` raises ValueError on damage and never decompresses. `describe` never reads bodies.

The writer has to handle writev's batch limits, EINTR (run the signal handlers and then resume), short writes, and single ranges over the batch cap. Planning also needs a check that each bundle key and value packet fits a 32-bit length. Tests should confirm that joining `pieces` and writing through `write_value` both produce bytes identical to the regular encoder under each option combination, and that `write` returns the exact byte count. They should also check that `index` offsets slice back to the entry packets, that `describe` matches the header fields, and that `verify` accepts good packets and raises ValueError for a flipped checksum byte or a truncated length.